Float and date-time cells in the grid build their display text the slow way. For every visible cell, a Variant is made from the stored double and then converted back to text, and the date type also has a try/catch around that conversion. This work is repeated on every repaint. Float and date cells should produce their text directly from the stored value. The result must stay exactly the same as before, including which values fail, in both the English and Turkish locales.

Right now TvlFloatValueType has no DefaultText of its own, so it probably falls back to a base version that loads a Variant and calls VarToStr on it. TvlDateTimeValueType::DefaultText wraps VarToStr(LoadValue(Buffer)) in a try block. If it catches an EVariantError that IsConversionError accepts, it falls back to DateTimeToStr on the raw double. Both paths create a Variant for every cell just to turn it into a string. I want float cells to return FloatToStr(Load<Double>(Buffer)) and date cells to return DateTimeToStr(Load<Double>(Buffer)), which means adding the Conversions header and declaring the override on the float type in its header.

The risk is that these shortcuts may not match what VarToStr produces for a double variant or a date variant. The cases I'm unsure about are -0.0, very large and very small magnitudes, infinity and NaN, dates outside the valid range, and the Turkish decimal separator. In the old date path, any EVariantError that wasn't a conversion error was re-thrown, and conversion errors got the DateTimeToStr fallback. Now DateTimeToStr is called directly, so it has to throw in the same cases and give the same text as before. A test should go through a table of those doubles for both types under both locales. It should check that DefaultText either throws exactly when VarToStr(LoadValue) throws, or returns the same string.